Frame tools have no way to reach the process's user commands, so a tool that names a user command by its id cannot run it. Each frame tool should be able to get at one shared set of user commands owned by the application.

Right now the application class implements the frame-tools callback interface. It answers questions like the main frame count, the toolbar icon size and the default toolbars. It hands out nothing that knows about user commands, so a frame tool that refers to a command by id has nothing to look it up in. I am declaring a new accessor on the interface in FrameToolsApplication, and the application has to override it.

I think the application object should own a single CDVUserCommands as a member and return a pointer to it. The application outlives every frame and is never null while the program runs, so that pointer stays valid for as long as any tool could use it. That is better than having each main frame build its own copy, because several frames could then disagree about which commands exist. The interface header needs the accessor added, and UserCommands.h has to be included here. Whatever loads the commands and fires them by id still needs to be checked. A test should confirm that every frame tool gets back the same instance, and that an unknown id is handled without a crash.